The point view's title block shows two clock times with no time zone. "Updated: 11/03 10:43 AM" is in this computer's zone. "Next low 8:51 AM, 2.4 ft" is on the tide station's clock. A user sitting in Los Angeles and looking at a Maryland station cannot tell which time is which, or that they differ.

Each time should name its zone. The updated stamp should give the computer's local abbreviation, such as EDT, PDT, HST or UTC. The next tide should give the station's abbreviation, whatever zone the computer is in.

Today the title block's updated line is a bare "Updated: 11/03 10:43 AM" and the next-tide line is a bare "Next low 8:51 AM, 2.4 ft". The two times come from different clocks. The forecast time is converted to this machine's local time. The tide events are read as station-local times. Nothing in the text tells them apart, so with a non-Eastern process zone the block shows two unrelated clocks side by side. The screen, the command-line JSON output and the tide-event helpers all repeat the same unlabelled strings.

I'll add each clock's own abbreviation to the displayed string. The updated line gets the local zone's short name at that instant. The next-tide text gets the station zone's abbreviation, worked out at the event's own time, so a tide just after the end of daylight time reads EST rather than EDT. I could instead convert everything to one zone. That would misrepresent tides, which people read on the station's clock. So I keep two clocks and name them.

The stored record should not change. The station's updatedAtString should keep its plain "MM/dd h:mm AP" form in local time, with no zone. The zone belongs to presentation, and the kept-record path and anything else that reads the field still expect the old form. Existing expectations that assumed a UTC process move to "... 10:43 AM UTC". The CLI's updated and nextTide strings gain the suffix too. The tide page is probably also a place to name the station zone, in its note and chart axis.

The test should run the same tap under several process zones by setting TZ and restoring it afterwards with a scope guard. The zones are New York, Los Angeles, Honolulu and UTC. It should pin down the updated string with each local abbreviation. It should also check that the next tide stays "Next low 8:51 AM EDT, 2.4 ft" for station 8570691 in every case. Finally it should check that updatedAtString equals the displayed time without the "Updated: " prefix and the zone suffix. Whether Qt picks up a changed TZ inside a running process needs a look, but the restore keeps later tests unaffected.